Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in a way the formatter would undo, and trailing comments sit at odd columns. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check probably flags them. The test files should be brought to the formatter's canonical layout so that they stay stable under reformatting. Nothing about what the tests do or assert may change.

In this file the SourceWindowWine and ProgramWindowsWine tests were laid out by hand. The OnLog lambda tests for "\" found and to be parsed now" and "\" parsed " in a single condition line that is too long. The expected vectors and the CreateNamedPipeA call are broken at points the formatter would choose differently. The trailing "// refused" comment in the cancel test is not aligned with the one on the next line. The LoadText call for "devices.fs" puts its string pieces in a hand-aligned column. The other test files have the same problems: over-long EXPECT_EQ lines, a SendMessageA line in UserPicks past the limit, and trailing comments padded to columns that no longer line up.

The problem is simply that these tests are not laid out the way the formatter would lay them out. The fix I want is the formatter's own output, applied to whole files, not a hand touch-up of the worst lines. Any hand layout just drifts again the next time someone formats the file, and then the noise comes back in an unrelated change. Running the formatter over the touched test sources gives one reproducible layout.

The code does suggest an alternative. For the LoadText concatenation, the formatter's result is clearly less readable than the hand layout. It breaks around each + so that shortBase, pipe and com_ each sit on their own line, with the continuation literals indented under them. I could keep the old look with a formatter-off region, or by building the string in a local variable first. I will accept the formatter's output instead. Exemptions tend to multiply, and the test reads acceptably either way. The same goes for the nested braced vectors, where the formatter sometimes opens the brace on the first line and sometimes after the argument.

The edge case I care about is meaning. In the LoadText argument, adjacent string literals are joined by the compiler and the variables are joined by operator+. Reflowing must not move a literal across a + or split one differently. So I check that the token sequence is unchanged: "\\ include " + shortBase + "\r\n" followed directly by the literal "\\ include longfilename.fs.\r\n", and so on down to ": end ;\r\n". Likewise the expected line lists for the board must keep their exact order and content. That includes " \\ indented comment goes out" with its leading space, and "( include pself.fs )". The condition in OnLog keeps the same two finds joined by ||. Comment realignment changes only spaces before "//".

Nothing outside the tests needs to change. Headers and the code under test are left alone. The other test files in the same tree get the same treatment in the same pass, so that the tree is uniformly formatted rather than half done. I will use whatever formatter configuration the project already has, and not adjust any of its options.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files should also produce no further edits, which is the real property this work is meant to pin down.